After storing a new item in the booking window, especially one opened from the menu, the window drops back to an empty browse: the grid is blank, the fields are cleared, and only "Új bizonylat" is offered. The user cannot see what was stored and cannot add another item to the same voucher. A new item on an already stored voucher also shows only the rows the window was opened with. After a store, the window should show the voucher's stored items, sit on the new item, and let "Új tétel" carry on with the same voucher.

Today TetelTarol, after a successful StoreItem, forgets the VAT row and reopens the grid with OpenGrid(ntipus, konyvbiz). It then locates on form.wsorszam. That is the serial number the window was opened with. For a window opened from the menu it is probably empty, so the grid comes back empty and the fields are cleared. The row buttons stay off, and only "Új bizonylat" is left. For a window opened on a stored item, the grid still filters by the old serial number. So after a second item is added, it shows the original two rows and not the new ones. In both cases the user gets no view of what was written.

The root cause is that the caller never learns the serial number of the item it just inserted. insertItem takes sorszam by value. When it draws the number itself inside the transaction, the caller's copy stays empty. I will take sorszam by reference so the drawn number flows back. StoreItem then copies it into StoreResult through a new sorszam field, but only for a new item. A modified item keeps the old path: reopen with the window's serial number and locate on wsorszam. That case already shows the item being edited.

For a new item, the grid should show the whole voucher, not a single serial number. OpenGrid currently always binds a sorszam parameter and runs GridStatement. I will treat an empty serial number as "the whole voucher". In that case it runs a separate VoucherGridStatement with only ntipus and konyvbiz bound, and sorszam is bound only when one is given. TetelTarol calls OpenGrid with an explicit empty QString for the serial, then Locate on result.sorszam with the item's szla and eszla, so the cursor lands on the new main row and not on the voucher's first row. I prefer this to setting wsorszam to the new number. That would narrow the grid to one item and hide the others, which is exactly the stored-voucher complaint. Reusing the two-argument OpenGrid call would probably keep filtering on whatever serial the grid last had.

There are side effects. Once the new item is shown and located, the browse logic treats it like any displayed item. For an asset account, the "Belép a tárgyi eszközök kezeléséhez?" question now comes up right after the store, where before nothing was shown. That is consistent, since the same question is asked when such an item is opened. With the fields kept, "Új tétel" should clear the item fields but keep e_konyvbiz, so the next item joins the same voucher and gets the next link number.

Tests need updating and extending. In the first-bank-item test, the grid should hold one row, e_szla should be 384, e_konyvbiz 2600001, and both p_sorbutton and b_ujtetel should be enabled. In the new-item-of-a-stored-voucher test, the grid should show four rows, both items with their VAT rows. The asset test should now expect the question once. The window-level customer-invoice test should see two grid rows and e_szla 311. Pressing b_ujtetel there should keep the voucher number and empty e_szla.

I also want a new test that keys a customer invoice on a fresh voucher and stores it, expecting two rows and e_ertek 12700. It then presses "Új tétel" and checks that the voucher number is kept. Next it keys a second item with eszla 912 and stores it. It should then see four rows, with the form positioned on the new item (e_eszla 912). The database should hold two rows with KAPOCS 002 for that voucher, which pins the link numbering of the follow-on item.